Several Windows-side wizard test fixtures each carry their own copy of the code that shows a wizard page and the code that finds which page panel is visible. These copies can drift apart. We want one shared definition that every wizard test fixture uses, so the fixtures stay consistent.

The WizardPages fixture in this file defines ShowPage, which sets miAktStep on the wizard's logic and then calls SubShowStep and subArrangeStep. It also defines VisiblePage, which loops over kWizardPages, counts the frames for which IsWindowVisible is true, and returns that page if exactly one is visible, or minus the count otherwise. The keyboard fixture has the same two bodies, and the WindowsWizard fixture has the same VisiblePage. I will move both into the existing test header that holds RecordingWork and rename that header wizard_test_support_win.h. It then also needs optimizer_wizard_win.h. The two helpers will be inline free functions that take the frmAssistentOptimizer. I am not using a shared base fixture, because the fixtures already derive from different bases, such as KeyboardTest and ::testing::Test.

Each fixture keeps its ShowPage and VisiblePage members as one-line wrappers, so the test bodies do not change. Page names and the negative-count result must stay the same. If no panel is visible, the result is 0 in both versions. The existing page tests already check the behaviour, and every file that includes the old header has to switch to the new name.